Today, tests that reach the loopback HTTPS server make the HTTP layer trust the test authority through process-wide state. That state is set in constructors and cleared in destructors, so any client built anywhere in the process picks it up. Trust and the clock should instead belong to each client, given explicitly by whoever builds it. Then tests stay isolated, and the program can carry these settings the way its flags give them.

Right now `LoopbackHost` calls `core::set_http_test_trust` in its constructor. It registers the server's CA file and a resolve entry mapping "castwell.test:PORT" to 127.0.0.1, and its destructor resets that global to `std::nullopt`. `HttpClient::build` copies the trust and the clock out of globals guarded by a mutex. As a result, every client created while a `LoopbackHost` lives trusts the server, whether the code under test meant it to or not. Two overlapping fixtures would also overwrite each other's trust. In the core, I am replacing the globals with an `HttpSettings` value passed to `HttpClient::build`, so this helper has to stop touching global state.

I'll make `LoopbackHost` default-constructible and have it hand out settings instead. `http()` returns an `HttpSettings` holding an `HttpTrust` with the CA file and the entry `host() + ":127.0.0.1"`, plus an empty clock. `network()` wraps that together with `download_host = host()` in a `NetworkSettings`, which means pulling in the network settings header. The test then supplies these to the app context the same way the program's flags would, not through a side channel.

Callers that relied on the implicit trust still need a look. They now have to pass `network()` or `http()` into whatever builds their clients. A test should pin down two things. A client built with `http()` reaches the named host over loopback. A client built without it is refused.